Thumbnail and convert runs from the command line process files strictly one after another. On a machine with several cores, a large folder takes far longer than needed because only one core does any work. I want these runs to use several threads by default, with a count picked to suit the machine. I also want a command-line option to set the count myself, including a way to get the plain sequential behaviour back. Bad values should be rejected with a clear usage message, and the option should appear in the run-options help.

Today runCommand parses the arguments, builds the JobSettings, installs the SIGINT handler and hands the job to a BatchEngine with a ConsoleHost. Nothing in that path says how many threads to use. The engine's runThumbnails and runConvert go through the files one by one. The engine side is being taught to work ahead: PictureWorkspace gets a workers count, BatchEngine gets setWorkers, and the two runs first try a run-ahead pipeline. So in this file I only have to pick a count and pass it to the engine before startRun.

The default is std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. A user value comes through a new valued option, --workers, which I add to kValued so parseArgs accepts it. I parse it with parseWholeNumber. I reject anything that is not a whole number, below 1 or above 256 with a UsageError that states the range, which stops a stray huge number from starting hundreds of threads. A value of 1 is documented as one file after another. I set the count right after constructing the engine and before startRun, so the run sees it. The help text in kRunOptionsHelp gets a line that explains the default, and I add the <thread> include.

Rename and copy runs do not use the count, so the option has no effect on them. That is why the help names thumbnails and convert only. Tests should check that --workers 0, 257 and non-numeric text each give the usage error, and that 1 and 256 are accepted. They should also check that running without the option still works, and that a thumbnail or convert run with --workers 1 produces the same output as before.